On processors with AVX2, radial gradients already compute their ramp positions on wide vectors, but linear gradients still compute theirs one pixel at a time. The wide colouring loop also drops to per-pixel work for any group of eight pixels that crosses a colour stop, which happens on most rows of a many-stop gradient. Both paths should run fast on wide vectors too. Every pixel must stay bit-identical to the narrow path, since rendering must not depend on which processor draws it.

Today positionsLinear works out a first position and a per-pixel step, scaling both by fixedOne / lengthSquared_, which it recomputes on every row. It then fills the row with heldPosition(first + step * i), one pixel at a time. positionsRadial already hands most of its row to positionsRadialWide. In colorPositionsWide, a block of eight positions runs on 256-bit vectors only when every lane lies in the current segment: none below s.left, all below s.right. Otherwise the whole block goes through colorOne pixel by pixel. A row moving along the ramp crosses each stop once, and each crossing costs a full scalar block. With many stops close together, that adds up.

For the linear positions I'll add positionsLinearWide. It works on four doubles at a time and builds each lane as first + step * (i + lane). That keeps the scalar order, a multiply and then an add on the same double values, so the results should match. To copy heldPosition, I clamp to plus and minus 2.0e9 with max/min and then truncate with _mm256_cvttpd_epi32. A NaN passes through both min and max unchanged, and the conversion turns it into the integer-indefinite value. The comment I'm writing claims that value is noPosition and that heldPosition clamps at those same bounds. I still need to check both against heldPosition itself, because any mismatch breaks pixel equality. The loop returns the index it stopped at, and the scalar loop finishes the tail, as the radial path already does. The non-AVX build gets a stub that returns 0.

While I'm there, I'll compute the linear scale once in make and store it in linearScale_, set only when lengthSquared_ is non-zero. positionsLinear returns early before using the scale, probably for the degenerate case, and I should confirm that holds for a zero length. The header needs the new member and the declaration of the wide function.

For colouring, I considered evaluating every segment per lane with a gather. The simpler approach follows from the direction of travel. If any lane falls below s.left, the row is heading down, so the other segment is segment − 1; otherwise it is segment + 1. If no lane is below the lower segment's left and every lane is below the upper segment's right, I compute both lines and blend per lane on the mask of lanes below the lower segment's right. I then set segment from the top lane, bits 28–31 of the movemask, so the next block starts where this one ended. Blocks that span three segments, sit at either end of segments_, or fail the range check still fall back to colorOne. This assumes adjacent segments meet, with l.right equal to u.left. If they don't, a lane in the gap would take the upper line, so I'll check how segments_ is built. The arithmetic goes into small helpers (lanesBelow, along, byteOf, colorsOnLine), each marked target("avx2") so it shares the instruction set. A lambda would not get that attribute. The old comment saying the arithmetic had to be written out inline goes away.

Edge cases include a segment index at zero or at the last segment, where no neighbour exists. Positions exactly equal to a boundary also matter, because the comparisons are strict greater-than against left and right. Row lengths that aren't multiples of four or eight need covering too.

Tests should render the same linear and radial gradients with and without NarrowScope and compare every pixel. The cases to cover are rows crossing stops in both directions, several stops within eight pixels, positions landing exactly on stop boundaries, very long or steep gradients that hit the clamp, and odd row widths that leave tails.